Message boxes can still be too narrow for their caption, so the window title gets cut off. This happens on title bars that draw the caption in bold, and on title bars that show more than an icon and a close button, for example minimize and maximize buttons. The box should be wide enough that the whole caption stays readable on such title bars too.

Today QtDialogs::show adds a fixed-height spacer across the bottom row of the message box's grid layout. The spacer's width is the caption measured with box.fontMetrics() plus a constant allowance of 96 for the icon, close button and margins. That underestimates in two ways. Many title bars draw the caption bold, and a bold caption is wider than the same text in the box's regular font. Some title bars also carry up to three buttons, not just a close button. I can't know the title bar's real font or button set from Qt, so I overshoot a little: I measure the caption with a bold copy of the box's font in a small helper, and I raise the allowance to 128.

I keep the spacer approach rather than calling setMinimumWidth. QMessageBox recomputes its size in its own layout, so the spacer is probably what that sizing respects. An empty caption still leaves only the allowance. A test should check that a box with a long caption ends up at least as wide as the caption's bold width plus the allowance.